The busbar rating window opens with the focus on its Exit button, so keyboard and screen-reader users start at the end of the form. It should open on the first input, the width, like the other calculator windows, and still show its ratings once open.

Today createControls sets the focus on Exit so the results stay in view. The shared calculator base now does this for every window. On first showing it puts the focus on the first control in tab order, which here is bwidth, ahead of bThickness, bAmbTemp, Exit and the two check boxes. So the explicit Exit->setFocus has to go, or it would fight the base. The catch is that bwidth's focus entry runs as the window opens. It probably clears the ratings, the way ddwidthChange clears its results in the busbar run window, which would leave the window showing empty results.

The base offers a firstControlEntered hook that runs once, after that first focus entry has finished. I override it to call calc_rating, so the ratings are filled in after any clearing. I could recompute in showEvent instead, but that would run before the focus entry and could then be wiped. Because the window is hidden and not destroyed, later showings do not run the hook. A test should check that after the first show the focus is on bwidth, AlRating and CuRating hold computed text, and Escape closes the window.